When the compact-and-repair of a logbook finds damage, the box reports how many faults the check found. SQLite's integrity check stops at 100 faults unless told otherwise, so a badly damaged file is reported with too few findings, and the count reads as exact when it is not. The check should count well past that. Where it still stops at its limit, the message should say "at least" ("mindestens").

Separately, the safety copy made before a compact is not weighed in the up-front room check. A disk too small for the copy plus the compact is only discovered partway through. It should be refused before anything is written.

Today RepairResult holds the findings and whether the repair mended them. The integrity check runs bare "PRAGMA integrity_check", which stops at 100 faults. I want one limit, kFindingsLimit at 10000, on RepairResult itself, so the check passes it to the pragma and the text can tell when the count was cut off. stoppedAtLimit() compares findings.size() against that limit with >=. SQLite's findings of one tree come as one row that gets split into lines, so the line count may run past the limit. That is still a stopped check, and == would miss it. The findings text in clsCompressRepair then takes the whole result and puts "mindestens " before the number. Tests should cover data garbage together with an index missing more rows than the limit, and expect the "mindestens" wording. A helper that counts with a far higher limit can check the rest.

For room, RoomForCompact gives least and most but not the size of a plain copy, which takes every page, the free ones too. I add copy as page_count times page_size. CheckRoomForCompact grows an optional keptCopy path, defaulting to empty so other callers keep their behaviour. The copy's folder needs room.copy. If that folder shares a disk with the temporary folder or the file's folder, the needs add up, less the size of the file the copy replaces. I want that target resolved as the copy will resolve it, falling back to the plain path where resolving throws.

The TemporaryFolder comment also needs a note. It reflects the environment as SQLite read it at start-up, and asking before any database opened starts SQLite.